The commonest simple statements in a running program, such as assigning one letter variable to another, assigning a constant, `A=B+1` or `IF I<10 THEN …`, still go through the evaluator's general plan machinery every time they run. That costs time in tight loops. I want these shapes to run faster. Results, errors (overflow, division by zero), rounding and NaN behaviour must stay exactly as they are now. A program must not be able to tell which path ran. Lines with very many statements must still run correctly.

Today each statement of a running line gets an entry in its line's execution form. An Assign or If entry carries a copied `quick::Plan`, which the evaluator runs, so even `A=B` or `IF A<B` walks a plan. The forms live in a single `std::vector<FormStatement>` pool. `ProgramLine::FormSlot` records a `uint32_t` index into it, and the header warns that an entry may move when another line's form is made. `ExecutionForms` also holds an `Evaluator&`, so the interpreter keeps it behind a `unique_ptr`.

My plan is to recognise the commonest plan shapes when a statement is decoded and give them two new kinds, AssignFused and IfFused, that run without the plan. The shapes are: a letter target given a letter, a letter target given a number, and `*left op right`, where right is a letter or a constant and op is one of + - * / or the six comparisons. The entry stores `place`, `left`, `right`, `constant` and `op`. `FusedValue` then computes the value with the same `AddNumbers`, `SubtractNumbers`, `MultiplyNumbers` and `DivideNumbers` from expr/operators.h that the plan uses, so errors and rounding cannot drift. Comparisons give -1 or 0, and `NotEqual` is written as `!(a == b)` so that a NaN compares unequal, as the plan does. I still need to check that this matches the plan's comparison code exactly for NaN. To read a plan's steps I need an accessor on the evaluator, `PlanSteps`, which is valid while `PlansOf` holds. `Fuse` uses it. I am relying on letter variables having fixed storage, so the raw `double*` held in an entry stay valid for the code epoch. That needs a look before I lean on it.

The entry grows from 56 to 88 bytes. Rather than keep a vector that copies every form on growth, I want entries that never move. Storage therefore comes in fixed chunks of `kChunk` (1,024) entries, and the slot holds a `const FormStatement*` directly, which also saves the base-plus-index step on every lookup. A line's statements are decoded into a scratch vector first, then copied into one contiguous run, so a line can use at most one chunk. Statements past 1,024 get no entry and run by their handlers, and `At` returns null for them. That is a behaviour-preserving fallback, and the header should say so. Because `Allocate` runs inside the try, a `bad_alloc` leaves nothing half-built, and the line simply runs by its handlers. When the epoch moves on, all chunks are freed, which is why the slot comment has to say that a stale `first` may point to freed memory.

With the evaluator passed to `At` and `Make` instead of held, `ExecutionForms` becomes default-constructible. The interpreter can then hold it by value and pass `*eval_`. `Statements()` and `Bytes()` now count from `statements_` and the chunk count.

In the interpreter, AssignFused sets `offset = f.end` before evaluating, as the handler ordering requires. On error it returns the code and leaves the variable untouched. IfFused copies `after` and `falseTarget` first. On error it points `offset` at `f.operand`. It treats 0 or NaN as false. `FusedValue` reports an internal error for any op the builder does not produce, which should never trigger.

Tests should check that each fused op gives the same value and the same error as the general path: overflow on add and multiply, division by zero, and comparisons with NaN on either side. They should cover IF true and false with and without ELSE, and a constant or letter on the right. They should also pin down that a line with more than 1,024 statements runs every statement, that forms made for other lines leave earlier entries usable, and that editing any line drops the forms and takes effect on the next run.